The rm, get and put command parsers each repeat the same work: check that enough operands were given, take the first as FILE, and keep the rest as items or sources. The three copies differ only in the minimum count and the error wording, so they can drift apart and make the next command harder to add. I want this split done in one place, with the same behaviour as today: the same error messages, the same order of checks, and the same results.

Today ParseRm and ParsePut each check that there are at least two operands, throwing "needs a FILE and at least one ITEM" or "needs a FILE and at least one SOURCE". ParseGet only needs one operand and throws "needs a FILE" when there are none. All three then assign operands[0] to line.file and copy the rest into line.items or line.sources. The only real differences are whether a second operand is required and what it is called in the message.

I plan a small file-local helper that takes the reader (for Fail), the operand vector, a nullable C string naming the required kind, the CommandLine and the destination vector. A null name means one operand is enough and the message is just "needs a FILE". Otherwise two are needed and the message is built as "needs a FILE and at least one " plus the name, so the existing texts stay the same. I pass the name instead of a bool and a full message so the wording lives in one place. I pass the target vector by reference because rm and get fill items while put fills sources. Returning a pair would push the assignment back into every caller.

In ParseGet the operand check must still run before the "needs --to DIR" check, so a bare `get` keeps reporting the missing FILE first. I call the helper before the destination test to keep that order. For rm and put I can pass TakeOperands' result straight in, since the operands are not needed afterwards. Tests should pin the three messages exactly, the get error order when both FILE and --to are missing, and that get with only FILE gives an empty items list.